The print-view tests still read and write the size factor as a free-standing global. The rest of the program now keeps that setting, along with node, arrow, centroid and signal sizes and the band widths, as part of the user's view settings. As long as these tests touch a separate global, they either stop building or stop exercising the value that printing actually uses. The tests should save, set and restore the same size factor the printer code reads. Their checks on page output and on border width scaling with the factor should stay as they are.

The print-view fixture's SetUp stores a group of print settings in a `saved` struct, and the bare `SizeFactor` global is one of them. SetUp then forces the factor to 1.0, and TearDown puts the saved value back. The ZoneBorderWidthFollowsTheSizeFactor test sets the factor inside its lambda before each preview. The standalone PrintPageSnapshot test saves the factor, sets it to 1.0, prints, and restores it at the end. Each of these places names the free global directly.

The size factor has moved into the view settings reached through `UserView()`. The footer in the print controller now computes its font scale from `UserView().SizeFactor`. The setup click and the options dialog write the screen-to-print ratio into that same member. So a test that writes to the old name can no longer build, or it would be setting something printing ignores.

The fix is a one-to-one rename at every read and write in the file. I don't want to add a helper or a scoped guard here. The other test files in this change use the same plain `UserView().SizeFactor = …` pattern, and the existing save/restore structure already covers cleanup. The `saved` aggregate initialiser just takes the new expression in its eighth slot, and `saved.sizeFactor` keeps its name.

One edge case is the lambda in the border-width test. It writes the factor without restoring it, which is fine only because the fixture's TearDown restores the saved value. That has to stay true after the rename, so TearDown must write back to `UserView().SizeFactor` too. The snapshot test is not a fixture, so its local `savedFactor` and its manual restore both need the new path, or later tests inherit a stray factor. The test's intent does not change. Border width should still follow the factor, and the snapshot should still be driven by its own settings with the factor at 1.0. Other files that used the global, such as the KMZ and DXF exporters and the main-window defaults test, need the same move, and I should check for any remaining bare uses.